Display names come straight from devices on the network, and some contain control characters: a zero byte, a line feed, a tab, or an escape sequence. `quenvo search` prints such names raw in its table and CSV. They can cut a table row short, split one CSV record into two, add a false line to the `--log` change log, or send escape codes to the terminal. Every text output and the log should show these characters as visible symbols, one line per display, while JSON keeps its usual escaping. Separately, `quenvo apply` given a FIFO instead of a plan file should refuse at once and send nothing.

Device names reach quenvo as bytes that the device itself reports, so nothing guarantees they are printable. The end-to-end tests already cover ordinary names, MAC and IP formatting in saved lists, and `set` verification. None of them uses a name with control characters, so I can't tell from the tests how the table, the CSV, the `set` confirmation line or the change log handle one. Probably they write the name as it arrived. A tab then shifts the log's tab-separated fields, a line feed adds a line to the table or the log, and an escape byte goes to the terminal unchanged.

The fix I want is to show each control character as its Unicode control picture, so NUL becomes ␀, LF becomes ␊, TAB becomes ␉ and ESC becomes ␛. This applies wherever quenvo writes a name as text for people or for line-based tools. JSON is the exception. It has its own escaping, and a program that reads the JSON should get the name back unchanged, so `\u0000` and `\n\t` stay as they are there. I prefer control pictures to dropping the bytes or to backslash escapes. The name stays recognisable, its width stays the same, so table columns still line up, and it can't be mistaken for a different real name.

The test starts devsim with three displays whose names are `Lobby\x00Cut`, `Line\x0a\x09Forged` and `Esc\x1b[31mRed`. With `--repeat 1` each answers once. The test then checks each output in turn. For the table, no raw NUL, ESC or tab appears anywhere, there are exactly five lines (the header, three displays and the count), and each display row starts with its index, then the shown name, then the IP. For the CSV, split on CR LF, there are exactly four records, and each data record starts with the quoted index and the quoted shown name. The JSON has no raw NUL, ESC or tab but does contain the escaped forms of the first two names.

The log check uses `set` to rename the display whose name holds LF and TAB. The confirmation line must read `name "Line␊␉Forged" -> "Lift": confirmed`. The log file must then hold exactly two lines, the request and its outcome. In both, the MAC must be the second tab-separated field, and the shown name must appear. I don't run the raw-byte check on the log, because tabs there are real field separators. The field position check covers the tab instead.

The second test covers another kind of input, a plan path that names a FIFO. Opening or reading a FIFO probably blocks until something writes to it, so `apply` could hang. Worse, it might act on a partial read. The wanted behaviour is exit code 2 with a single line, `quenvo: <path>: is a FIFO, not a regular file that holds a plan`. The test makes the FIFO with `mkfifo`, which is why the file needs `sys/stat.h`. It names the FIFO `plan.xlsx` so the refusal can't come from the file extension. After a 300 ms wait, the devsim log must contain no `recv `, which shows nothing went out.

The code behind these tests still needs writing. That means a name-rendering helper used by the table, CSV, `set` messages and the change-log writer, and a regular-file check in the plan reader that names the kind of file it found. The plan reader's own tests for hostile plans (FIFO, device, folder, sparse files) and the save tests that refuse non-regular targets go along with this. So the wording of the FIFO message should probably match what the reader reports.